Preferences that should hold whole numbers, such as how many backups to keep, accept fractional values by rounding them. A stored 2.5 turns into an integer instead of being rejected. A true/false value is read as a count too. Such values should be treated as invalid so the default applies. Whole numbers stored in floating-point form should still be read.

Today `intValue` returns nothing if the key is absent. Otherwise it calls `toLongLong(&ok)` on the stored QVariant. When the variant holds a double, QVariant rounds it and reports success, so a backup-keep of 2.5 becomes a number instead of falling back to the default. A bool variant probably converts as well. I want to inspect the variant's metatype first. For Double or Float I reject values that are not finite, that differ from their truncation, or whose magnitude is at or beyond about 9.2e18, so the cast to qint64 cannot overflow. Whole doubles such as 3.0 still pass. Bool is rejected outright. Everything else keeps the existing `toLongLong` path, so text like "lots" or "2.5" probably still fails there.

I need `<cmath>` for `isfinite`, `trunc` and `fabs`. The backup-keep table test should pin this down: a fraction and fractional text both keep the default of 5, while 3 keeps three, 0 and a negative keep one, and 50 keeps ten.